The drag-zone form tests carry their own private helper for pumping the wx event loop until a condition holds or a timeout passes. Other GUI tests probably need the same wait-and-yield behaviour, and copies of it drift apart. These tests should use one shared helper from the test support code so that waiting on UI state works the same way everywhere.

In this test file, PumpUntil takes a predicate and a timeout that defaults to 5s. Until the predicate is true or a steady_clock deadline passes, it calls wxTheApp->Yield(true) and sleeps 2ms, then returns the final value of done(). Two places use it: SetUp waits for zone->IsShownOnScreen(), and ExitFromTheMenuRecordsThePlaceSavesAndEnds waits for saves == 1. This kind of helper tends to get copied into every GUI test, so I want one version in tests/support/YieldUntil.h and this file should include that header and call YieldUntil.

I'll pass 5s explicitly at both call sites rather than rely on a default. That keeps today's timeouts unchanged and makes each wait obvious where it is written. I still need to check that the shared YieldUntil keeps the same behaviour: a final re-check of the predicate after the deadline, Yield(true) so nested yields are tolerated, and some sleep so it doesn't spin. If it differs, these assertions could become flaky. The chrono literals using-directive stays because 5s is still written here. The <thread> include, if there is one, may become unused once the sleep moves out. The existing assertions already pin the behaviour, so the tests should pass exactly as they do now.